Strict JSON parsing accepts text that is not JSON. The library parser treats a NUL byte as the end of input, so "{\"a\":1}" followed by a NUL and more content parses as if nothing came after. No JSON text contains a NUL byte, so Parse and ParseOrError should refuse one anywhere, with a clear error. Separately, credentials are converted to real numbers, copied and printed indented. Every value Parse accepts must get through those steps without running out of stack, including under the sanitizers.

Today `parse` hands the text to the library and reports only what the library reports. The library stops at a NUL byte, so anything after one goes unchecked, while a NUL inside a string or before the value leaves the text it sees unfinished, and it refuses that already. I'll add a check in the strict path, after the library has accepted the text. Any NUL in `repaired.text` then returns an error reading "syntax error while parsing value - unexpected NUL byte; expected end of input". A NUL can never be valid, so I don't need to find its position. `ParseFirst` is probably the non-strict path. It stops after the first value, so it should still return `[1]` from "[1]" followed by a NUL and "x". The scanner test compares against a strict-parser oracle, so `strictlyValid` must reject NUL bytes the same way.

Depth is the other problem. `kMaxDepth` is 10000, but the library copies a value with one call per level, and under the sanitizers that runs out of stack some thousands of levels down. `makeNumbersReal` also recurses once per level. I'll lower the limit to 1000 and rewrite `makeNumbersReal` with an explicit stack of pointers, so it no longer recurses.

The new test builds 500 levels of `{"a":[`, which is exactly 1000 levels of nesting. It checks that Parse accepts this, that `WithRealNumbers` succeeds on it, that `Encode` and `EncodeIndent` round-trip it exactly, and that wrapping it in one more array gets refused. The NUL test covers a NUL at the end, between two values, inside whitespace, at the start and inside a string. It checks both entry points and pins the error text. The existing 10001-level test still holds.